When a line from a data file is bad, the card-conversion messages repeat the card value from that line verbatim. These are the "länge nicht ok", "speicher voll", "nicht übertragbar" and "Keine sperrliste" messages. A corrupt or oversized card field can flood the message list with an arbitrarily long or unprintable string and make the report unreadable. Card values taken from file data should appear in these messages in a bounded, readable form, the same way the other data-derived messages in the program are meant to show them. The rest of each message's wording must stay as it is.

Right now the card-writing code concatenates the raw card string directly into every message it pushes. That includes `card` in `writeRecord` for the wrong-length and memory-full cases, and `f[field::Card]` in `notTransferable` and in the blocked branch of `convertForTerminal`. Those values come straight from parsed data lines, so nothing limits their length or content. The wrong-length case is exactly the situation where the card is probably malformed, since `KartenNrPacken` reported it too long or of the wrong byte count, so it is the worst place to echo it unfiltered.

Other parts of the program are moving to a shared helper, `platform::shown` from `platform/text/shown_text.h`. The trace line, the name-list merge messages and the delete-row confirmation all go through it, and the trace comment says it shows at most the head of a value. I use the same helper here rather than truncating locally, so every data-derived value is presented one consistent way. I wrap only the card value. `t.name` is the terminal's name, and I leave it raw. The "Ist:" count still uses `platform::charCount(card)` on the original card. That matters because the reported length has to reflect the real input, not the shortened display. The optional blanks before "für" and after "am" stay driven by `wording` as before.

A test should feed an overlong card through `writeRecord`. It should check that the message still reports the true character count while the shown card is limited. It should also check that the surrounding text, including the `blankBeforeFuer` and `twoBlanksAfterAm` variants, is unchanged. For a short, ordinary card, all four messages should read exactly as they do today, assuming `shown` leaves short printable text untouched. That assumption is worth confirming against the helper.